The prompts a launch can show (the welcome window, the request to send the temperature record, or the new-version check) are decided at start-up before any sample of this launch has been taken. Yet the launch's first sample counts toward the record like any other, so the decision works from a record one round short and can prompt, or stay silent, wrongly. The prompts should be decided only once the first sample of the launch is recorded. Quitting before then must neither show them nor wait for them, and anything asking whether a version check is still pending should count this wait.

Today `StartUp` calls `IssueStartUpPrompts(SecondsSincePreferencesCreated())` before the dock icon is built. From that result it decides whether to call `CheckForNewVersionOnceShown` once the windows are open. The first sample is taken on the reading threads, and `SensorMaster::RoundRecorded` counts it, but that comes after the choice has been made. So the choice uses the record as it was before this launch added anything. The fix is to defer the whole decision, prompts and version check together, to a point after the first round is recorded.

I am moving that logic into its own member, `IssuePromptsOfTheLaunch`, and having the sensor master call it after round one. `SensorMaster` gets `SetFirstRoundCall`. `RoundRecorded` fires the call when `++mRounds == 1`, and if a call is set after rounds have already happened, it fires at once. In both cases the call is posted with a zero-delay `QTimer::singleShot` on a context object the master owns, so it runs from the event loop and not from inside the sampler. That matters because the call may open a modal dialog. The stored function is exchanged out before it is invoked, so it runs at most once, and a call cleared in the meantime is skipped. Polling the round count from a timer in `Kelvara` is the other option, but it is clumsier and adds latency.

Several edge cases need handling. The prompts now have a window of time in which nothing shows and no timer or check is running, so `IsVersionCheckWaiting` would wrongly report idle. A `mPromptsWaiting` flag covers this: it is set before the call is registered and cleared when the call runs, and `IsVersionCheckWaiting` ORs it in. For quitting, the destructor clears the stored call (guarding a null `mSensorMaster`) so that a posted call cannot reach a destroyed `Kelvara`. `IssuePromptsOfTheLaunch` also returns early if `IsQuitting()`. Wrapping the call in `LException::ReportAndDrop` keeps a failure from breaking the event loop.

Tests that call `StartUp` and then inspect prompts must now pump events until the prompts are no longer waiting. A small public accessor lets a test helper loop on `processEvents`. The start-up-prompt cases should check that the decision counts the launch's first sample: the data file they write needs one sample fewer than the row's count of samples. A test should also pin down that quitting before the first round shows nothing and does not hang.